The code base describes "firmware versus boot code" in three different ways. The image matcher takes a bare bool. The download and report paths take an int download kind. Name classification takes a directory enum. Call sites such as imageMatchesAdapter(adapter, *image, true) can't be read without looking up the signature. Nothing stops a caller from passing the wrong kind or mixing one encoding with another. I want a single, named notion of image kind used across the matcher, download, reporting and name classification. The matcher's test table should spell out the kind of each case, with matching behaviour unchanged.

Today imageMatchesAdapter takes a bool bootCode. When it is true, the node's decoded id is compared against the adapter's bcType over kTypeCodeLength. Otherwise converged-family adapters match on imageType, and FC adapters fall through to the firmware type code comparison. The same distinction also shows up as the ints kDownloadFirmware and kDownloadBootCode, which tryInWalk, reportNoDowngrade, reportNoImage and executeDownload take. It shows up a third time as ImageDirectoryKind::kFirmware and kBoot, used in FwmatrixKind and classifyImageName. The downgrade loops call imageMatchesAdapter(adapter, *image, false) next to tryInWalk(..., kDownloadFirmware, ...), so one call site uses two encodings of the same fact. A literal true or false tells the reader nothing.

The root problem is that the kind has no type of its own. I'm introducing one scoped enum with firmware and bootCode values in core/image_kind.h, and threading it everywhere the three encodings now live. I'm not keeping the bool on the matcher and adding an overload or a named constant, because that would leave the int and directory variants in place and the mixing would continue. Choosing just one of the existing types doesn't fit well either. ImageDirectoryKind is named after where files live, not what they are. The int is untyped and would let any integer through. A scoped enum rejects implicit conversion from bool and int, so the compiler will flag any call site I miss.

Other code has to follow. The header comment and the declaration of imageMatchesAdapter change, and the header includes the new kind header. FwmatrixKind currently carries both downloadKind and directory. Those collapse into one kind field, and the directory choice in loadNamedImage keys off step.kind == ImageKind::firmware. In the downgrade code, reportNoDowngrade and reportNoImage go through reportOf(kind) today, using .queryKind, .text and .noImageQueryKind. The replacement passes the kind straight to printQueryLine and printNotRequired. Those functions probably have to map the kind to their query tag and wording themselves. I need to check that the no-image query line still prints the same tag as before, since there was a separate noImageQueryKind. The extension table entries also move from directory to imageKind. Their consistency test asserts that an entry is boot code exactly when its file kind is PRG.

The matcher's logic itself doesn't change. Only the comparison becomes kind == ImageKind::bootCode, so firmware is the fallthrough, as false was before. One edge case is worth keeping. In boot-code mode the adapter's own family is ignored, so an FC adapter with bcType "KU" matches "KU310A2" even though its firmware type is "KF". A one-letter bcType "K" must not match.

The existing table test in ImageMatchesAdapter.ByKindAndFamily should carry over case for case, with each bool replaced by the named kind, and keep the same expected results. That covers firmware type code hits and misses, boot code hits and misses including the one-letter code, converged-family matching by image family, and an FC adapter with empty bcType rejecting a mismatched family. The other tests switch their kFw and kBoot aliases and the executeDownload argument to the new values.